When a table is converted with --classic --force, kiv clears out old picture files by matching the Windows application's naming pattern (addr.kcsv.N.ext). That also deletes files kiv never wrote, such as a user's own addr.kcsv.4.jpg. Classic output should behave like the normal layout: kiv keeps a record of the files it writes for a classic table, and a forced rewrite removes only stale files named in that earlier record. Files outside the record stay, and the new record lists what was just written.

CommitTable's contract today is that, under force with replaceSet, it removes any file of realPath's naming pattern that this table does not write. For the normal layout there is already a record, addr.kiv-files, listing what kiv wrote, and the test checks that the written file appears in it. Classic mode is the exception. The test comment says those files go "by their names", and the record check is skipped for classic. So a pattern-matched file like addr.kcsv.4.jpg, which kiv never produced, is removed along with real leftovers. That is the bug: the pattern is only a guess at ownership.

The fix I want is to give the classic set its own record, sitting beside the kcsv as addr.kcsv.kiv-files. The commit then writes the set's record whenever replaceSet is on, and under force it deletes only what an older record names and this run does not write. I considered tightening the pattern match instead, but no pattern can tell a user's file from one of ours. Reusing the record mechanism keeps both layouts on one rule. The CommitTable header comment needs to describe this behaviour instead of the naming pattern.

Because the record name ends in .kcsv.kiv-files, it also has to count when choosing a free path. In PlanReceivedTable, suffixes gets ".kcsv.kiv-files" next to ".kcsv", so without force a received table never lands on a base whose record already exists. An edge case is a classic set with no older record. Nothing can be proven ours, so nothing extra should go. The test still needs to show that a recorded stale file is removed while an unrecorded look-alike stays.

In the test, classic rows read and write the record at addr.kcsv.kiv-files instead of addr.kiv-files. The classic row gets a record listing addr.kcsv.3.jpg and addr.kcsv.10.png, which must disappear. addr.kcsv.4.jpg is added to the files that must survive, because it matches the pattern but is not in the record. The record check now applies to every row, so the classic record must contain addr.kcsv.2.gif after the run, just like the normal layout.